Skew estimation and removal today assume one skew that lengthens marks and shortens spaces by the same amount. Captures where marks and spaces are off by different amounts cannot be matched to a protocol. The search should be able to shift marks and spaces independently, so that a capture's shortest durations can be fitted to a protocol's shortest symbol durations.

At present EstimateReceiverSkew collects the marks and the space magnitudes, skipping frame gaps above 10 ms and the last value. It returns half the difference of their lower quartiles, or 0 when either list has fewer than four entries. RemoveReceiverSkew subtracts that single Skew from every value. The fitting search needs the two quartiles themselves, and it needs a way to move marks and spaces by unrelated amounts. So I am splitting the existing code rather than writing a second copy. ShortDurationQuartiles returns both quartiles and returns false with too few values. EstimateReceiverSkew then computes from it. ShortenDurations takes MarkBy and SpaceBy, and RemoveReceiverSkew becomes ShortenDurations with Skew and -Skew.

The sign convention has to be checked carefully. A space shortened by SpaceBy means adding SpaceBy to the negative value. The saturation and the clamp to at least one unit of each sign stay as they are, and zeros pass through unchanged. A test should show that RemoveReceiverSkew's output is unchanged. It should also cover negative moves lengthening values and the clamp at ±1.